When a drop-down menu is open, the application's global keys stop working. Only F1 gets through today, and it shows help for the highlighted item. Every other global shortcut does nothing until the user first closes the menus with Esc. Pressing a global key such as a command accelerator while a menu is open should close the open menus, exactly as Esc would, and then run that key. Alt plus an entry's hot letter must keep its current behaviour of opening that entry's menu. Users expect shortcuts to work no matter where the keyboard focus is.

Right now each `Menu` holds a `std::function<void()> help_` that it gets from `hooks_.help`. In `onKeyPress` it ignores keys while closed. When open, it catches F1 and calls that function, and it hands everything else to `finalcut::FMenu::onKeyPress`. The comment there says no global key works while a menu is open: the toolkit's menu swallows every key, so the accelerators registered on the root widget are never reached. F1 was special-cased for that reason, and everything else is lost.

So the menu has to look for a global key itself before the toolkit's menu sees the key. That lookup needs the bar's state: the list of menus, the entry keys, and the help hook. So I replace the help function with a `MenuBar&` and give the bar two public entry points, `RequestHelp()` and `RunGlobalKey(FKey)`. I could pass more callbacks into every `Menu` instead. But the menu already lives and dies with its bar, and a reference is simpler than threading several closures through `BuildMenu`. The header needs a forward declaration of `MenuBar` for this.

To find the global key, I scan `getRootWidget()->getAcceleratorList()` for an entry whose key matches and whose object is a `GlobalKey`. Limiting it to `GlobalKey` objects keeps the menus' own accelerators and other widgets' accelerators out of it. There is one exception to handle. `GateEntryKeys` already installs `GlobalKey` intercepts for the bar entries' Alt letters, and those must keep working inside an open menu as they do now, where the toolkit moves to that entry. So while gating I record each intercepted key in a new `std::set<FKey> entryKeys_`, and `RunGlobalKey` returns false for them first.

Before running the key, the menus have to close the way Esc closes them. I walk `menus_` in reverse, because submenus come after their parent in creation order. For each shown menu I feed a synthetic Escape key press to its `onKeyPress`, which is innermost first. Then I check that none is still shown. If one is, I return false and let the key fall through rather than run a command over a half-closed menu. After that I call `ReleaseFocusOfClosedMenu()` so focus leaves the dead item. Then I send an `FAccelEvent` to the target through `FApplication::sendEvent`, with the current focus widget as the focus. `Menu::onKeyPress` accepts the event when this returns true. F1 stays checked first, since help for the highlighted item needs the menu still open. The new code uses `std::find_if` and `std::none_of`, so `<algorithm>` has to be included.

For edge cases, I hold the `found->object` target in a local before closing anything, because closing the menus could change focus or accelerator state. A key that is neither global nor an entry key still goes to the toolkit menu, so arrow keys and hot letters inside the menu still work. A disabled command's accelerator is still a registered `GlobalKey`. Whatever its handler does when the command is disabled will happen as it would outside a menu, and that path probably needs a look.

A test should open a menu, and then a submenu, and press a global accelerator. It should then check that every menu is hidden, that the command was dispatched once, and that focus is no longer on a menu item. A second test should check that Alt plus an entry letter still switches menus instead of closing them. A third should check that F1 still asks for help, and that an ordinary letter still selects its item.